The service's User-Agent header should report the display scale factor, but the networking library has no GUI access, so it cannot read the screen's pixel ratio itself. The app should pass the primary screen's scale in at startup so requests carry the correct value.

In main, the QApplication is set up, the font is set, and the optional device profile is applied before screens are registered and the AppDelegate is created. Nothing tells BaseAFHttpManager what scale the display uses. The service library has no GUI dependency, so it cannot query QScreen itself. Main is the natural place to push the value in. It should happen after the application object exists, because primaryScreen only works then, and before any requests can go out.

I'll read QGuiApplication::primaryScreen and, when it isn't null, hand devicePixelRatio to a static BaseAFHttpManager::setDisplayScale. With no screen, as in a headless run, the call is skipped. The library then keeps whatever default it has, which I still need to check is sensible. That setter and the User-Agent formatting still need adding on the library side. A test should check that the User-Agent reflects the scale that was set, and also covers the default when the setter is never called.